End-to-end tests that open a pop-up menu (the tray menu, a menu opened by a key or chord, or a right-click menu on memo text) and then press an arrow key and Enter sometimes fail under Wine. Enter closes the menu without choosing anything. The tests should drive menus reliably, the way a person's keys would, and should report plainly when no menu opened.

Today each caller polls with WaitUntil until OpenPopupMenuOf finds the process's visible "#32768" window, then sends keys at once. Under Wine a menu opens under the pointer. The X server then reports that the pointer entered the menu, and Wine turns that into a mouse move, which clears the highlight on the menu's item. If that move lands between the arrow key and Enter, Enter dismisses the menu with no choice. A move sent between the two keys does this every time. A person's keys arrive long after the move, so only the tests are hit.

I'll put one helper beside OpenPopupMenuOf and have all three callers use it. The helper waits for the menu, then lets the program's thread drain what the X server sent. That thread takes in X events whenever it next waits for messages. So I send WM_NULL with SendMessageTimeoutW and a 5000 ms timeout, wait a 50 ms moment, and send it again. By then any pending move is queued ahead of the test's keys. Sending real mouse moves or adding a fixed sleep would be cruder, and it wouldn't tie the wait to the thread's message loop. The helper returns null if no menu appears or if the menu is no longer visible afterwards, so the callers keep their failure messages. The tests should pin down that the arrow-and-Enter choice works on every menu path.